The measure layout carries note types, accidentals and stem directions as MusicXML strings such as "quarter", "16th", "flat-flat" and "up". These are C string pointers, so the layout code tests them by comparing first characters, and a cache key that memoises written notes uses the pointer addresses. The layout should speak in the music's own terms, and only the MusicXML writer should know the words. The exported MusicXML has to stay exactly as it is now. The point is that the layout becomes easier to reason about and no longer depends on string identity.

Right now the writer copies `e.type`, `n->accidental` and `line.stem` straight into the output with `QLatin1String`. The layout fills those fields from string literals: "half", "eighth", "16th", "natural", "double-sharp" and so on. The layout also checks things like `e.type[0] == 'e' || e.type[0] == '1'` to decide whether a note can be beamed. Elsewhere, a note's key is built from `std::intptr_t(e.type)`, `std::intptr_t(line.stem)` and `std::intptr_t(n->accidental)`. That works only because identical literals probably end up at the same address, which is fragile.

I'll put enums in the layout header: `NoteType`, `Accidental` (with `None`) and `Stem` (with `None`). The layout will produce these values, and the writer will turn them into MusicXML text. I could have kept the strings and only tidied up the comparisons, but that would leave the pointer-identity key and the spelling knowledge spread across files. Switches in one place fix both problems. `typeName` covers every `NoteType` and falls back to "quarter", the old default. `accidentalName` returns nullptr for `None`, but the writer only calls it after checking `!= Accidental::None`, so it never sees that value. The stem word comes from a simple up/down choice, guarded by `Stem::None`. The old checks tested `n->accidental` and `line.stem` for null, and `None` now plays that role.

The other places must change together with this. The `plainValues` table and `makeElement`'s triplet branch will produce `NoteType` values. `beamable` and the sixteenth lambda will compare against enum values. The layout's `accidentalName(int alter)` becomes `accidentalFor`, returning `Accidental`, so its name does not collide with the writer's helper. `sliceVoice` will seed `Accidental::None`. The cache key will put `int(...)` of each enum. The exact words must be preserved: "16th" rather than "sixteenth", and "flat-flat" rather than "double-flat", because that is what the old layout wrote.

A test should export a score with every note value, including dotted and triplet values, and every accidental, cautionary ones included. It should also use a staff holding two voices, so that both stem directions appear. The resulting MusicXML should match the current output byte for byte. A single-voice staff should still have no stem element, and a measure rest should still have no type element.